The password health report is hard to read and sometimes wrong. A weak password is judged by the generator's own score, a bare number that says nothing to a user and misses what people actually choose: common words, keyboard walks, dates, leet spellings. Details come out as raw numbers ("400", "42") in no language, paths use backslashes, and entries that hold only notes (a card, a secure note) are flagged as having an empty password. The report should rate strength by how guessable a password is, word every detail in the user's language with plurals and digit grouping, and stop flagging notes-only entries.

Today Analyze marks an entry weak when the generator's score falls below options.weakBelow. The current findings test can only check that this score is below 50, and it raises the threshold to 1e9 to make every password weak. That score measures character classes and length. It does not notice that "password", "qwerty123" or "P@ssw0rd" are among the first guesses an attacker tries. I want a real guessability estimate. zxcvbn gives one in bits, which I turn into log10 guesses and map onto its usual bands at 10^3, 10^6, 10^8 and 10^10, for a score from 0 to 4. weakBelow then compares against that score, so a threshold of 5 calls all four passwords in the fixture weak.

The estimator reads single-byte text up to a NUL. I will pass it the document's own code page through win1252, capped at kEstimatedLength so a huge password stays quick. Any NUL becomes a control byte so the text is not cut short. The byte copy is wiped afterwards. Accented passwords then still count their characters, and the test keeps an accented random row that must score 4.

The detail text has to be words. Raw numbers need localized, plural-aware formatting. A strength reads "score 0 of 4, about 6 guesses". Counts under a million keep two significant digits, so 64,127 becomes "64,000" and 999,999 rounds up to "1,000,000". Above a million it shows a power, "10^15". Age reads "2,841 days". Breach counts read "seen once" or "seen 17,043 times". These depend on MsgCount and on new messages existing in both the US and FR tables, which the lang tests should check separately. Since the words no longer sort, each Finding also carries a numeric order: 2841 for the age and 17043 for the breach count. Report paths switch to '/' through a ReportPath helper. That way the GUI and anything else build the same path.

Empty needs a rule. An entry with no password but with notes, and no login or web address, is a note or a card and is not missing anything. Once a login or address is present, the entry is still reported empty, as "login only" shows.

I also don't want the report to contradict the generator. The generator's defaults (62-character pool, length 10, no forced letter) must never produce a password the report calls weak. The estimator can find chance short-word patterns, roughly one in two million. I will check this deterministically: seed the generator's rng at 20240601, draw 100,000 passwords, and require every one to stay at or above 10^6 guesses. I will also push 2,000 of them through Analyze with default Options and expect zero weak findings.

The tests should fix the exact US finding lines and their order. They should include breached entries for the shared strong password and the two new entries, the order values at positions 4 and 8, and French output including its group separator. They also need a strength table covering common, walk, azerty, season-year, leet, date, repeats, passphrase and random cases, plus the StrengthText rounding rows. findings must now load the US table first, and the French part must clear it afterwards.